The avatar's movement rules exist twice, once in the world's physics and once in the autoplay's forecasting. Both copies hold the arrow-key acceleration, the walking drag, the dash's brake, burst, glide and final brake timings, and the unit acceleration derived from speed_unit. The copies are kept in step by hand, so any tuning of the dash or drag has to be made in both places, and the autoplay can quietly start predicting dashes that the game does not perform. There should be one definition of these rules that both sides use, with no change to how the avatar moves.

Today avatar_accelerate works out the unit acceleration inline as (0.15 * speed_unit) squared, then turns the held arrows into a vector with the local keys_to_vector. During a dash (mode 1) it walks through the phases by elapsed time t. Up to 50 ms it brakes by -0.092 times the velocity, but only when the velocity along the last keys' direction is above 0.1·s. Up to 95 ms it bursts at 6.5·s, along the current keys if any are held and otherwise along last_keys. Before 320 ms it leaves the arrows' acceleration alone. Before 370 ms it brakes again at -0.046. After that it asks for mode 0. The walking drag of -0.035·v applies in mode 0, and mode 2 uses that same drag while zeroing the velocity. The result is divided by 3. world_step then does the velocity Verlet update inline.

The autoplay holds its own copy of every piece of this: WALK_DRAG, a keys_vector with the same sign rules, the DASH_* timings and brakes, and a replay of the phases inside dash_would_hit. Nothing ties the two copies together, and that duplication is what I need to remove.

My plan is one shared header for the rules. It will hold the unit acceleration, the drag, the dash phase classification, the dash acceleration for a given t, the divide-by-3 application and the Verlet step. Both files call into it. The two callers use different vector types (WorldVec with float components, the autoplay's Vec with doubles) and different key arrays (uint8_t against bool), so keys_vector is best as a template over the vector type. Another option is to let the autoplay call world's keys_to_vector and the accelerate function directly. That would force its double-precision forecast into WorldVec and MapGame state, and the dash logic would still stay tangled with mode requests. A pure function of t, acc, keys, last_keys and velocity lets the autoplay simulate without touching a game. With that in place I can drop keys_to_vector and its declaration from the world header, and leave a note in the header comment pointing at the shared rules.

The boundaries have to carry over exactly. The brake covers t ≤ 50, the burst t ≤ 95, the glide t < 320, the second brake t < 370, and the dash is over from 370 onward. The first two phases use ≤ and the later ones use <, so the phase function must keep that mix. Deciding "over" through dash_phase before computing an acceleration means the frame that requests mode 0 still keeps the arrows' acceleration, as the else branch did before. The brake's test uses p computed from last_keys, not from the current keys, while the burst falls back to last_keys only when no arrow is held. The float casts also matter: the world multiplied by float constants and passed float(s), and the shared code should not quietly move the world to double arithmetic. The autoplay can keep DASH_LAST_MS as DASH_END_MS + 10, taking the end from the shared header.

Other places still need a look: any other caller of keys_to_vector, and whether the remainder of dash_would_hit's loop (past what I have reread) is rewritten onto the shared dash_acceleration. If it keeps its own copy of the burst, the duplication survives. The Verlet step takes position, velocity, previous and current acceleration and dt, and it must go on updating previous_acceleration afterwards.

Tests should pin the phase boundaries at exactly 50, 95, 320 and 370 ms. They should cover the brake firing only above the 0.1·s threshold along last_keys, and the burst following current keys when held but last_keys otherwise. They should check that the drag plus the divide by 3 give the same acceleration as before. A last test should confirm that the autoplay's forecast dash path matches what world_step produces over the same keys.